Tests that exercise fragment-library handling in ParseSeq have no easy way to build a fragment slot with known contents. Each test has to hand-allocate the nested arrays and set lengths, fragment counts and window counts itself, which is repetitive and easy to get wrong. We want a shared test utility that fills a slot from a chosen length, fragment count, sequence length, per-position secondary-structure letters and per-rank scores.

This header already holds small test helpers in namespace fragfix, such as cadist, and it includes the chain record and PDB parsing headers. It has no way to populate a ParseSeq fragment slot. A slot spans several fields: fraglib[k] is an array of nf*l pointers, each pointing to a per-window point3f array. fraglibnum, fraglen, fragnf and fragwin have to agree with that shape. Getting one of these inconsistent in a test probably leads to out-of-range access instead of a clean failure, so I want the allocation in one place, which means including chain/ParseSeq.h.

I take callbacks, not fixed arrays. The stype letter comes from ss(rank, residue, window) and the score from score(rank), with a default score of zero. That lets each test describe its pattern in a line. The score goes in ptsg[0] of residue 0 for every window, which is probably where the scoring code reads it; I still need to check that. The window count n - l + 1 is clamped to zero when l exceeds n, so that edge case allocates empty arrays instead of a negative size. I zero-initialise the point3f arrays so no other field holds garbage. Nothing here frees the memory, so I need to confirm that ParseSeq's teardown releases fraglib. Tests should check that the slot fields equal nf*l, l, nf and the clamped window count.